In the axis format dialog, a typed title angle, label angle or title size can fall outside what its spin edit allows: past a full turn, negative, far too large, or fractional. On OK the axis should get a value the spins allow, so the stored chart cannot hold angles or sizes the dialog could never produce.

On OK, TwndAxisFormat writes seTitleAngle, seLabAngle and seTitleSize into axis->Title()->Angle(), axis->LabelsAngle() and axis->Title()->Size(). I still need to check whether the spin's SetValue holds its own range or whether the apply path reads the raw typed number. If it reads the raw number, out-of-range input reaches the axis unchanged. The fix belongs where the values are taken, so that both typing and programmatic setting go through the same bounds as the spins.

Angles could instead wrap modulo 360, which would turn 400 into 40 and -30 into 330. I prefer clamping, because that matches what the spin arrows permit and keeps the model and the controls in agreement. The test runs the dialog once per row and pins down these cases: 400 gives angles of 359 and a size of 400, -30 gives 0 for both, 10000 gives 359 and the size ceiling of 1000, and 90.4 becomes the integer 90. All three fields are checked in every row, because the angle and size bounds differ.